When a points box is left, its text is only padded ("7" becomes "07") and everything else is passed through. So "16", "1-", " 5" or a lone "-" can end up in the record, or a value can be cut into something else. The box should settle its whole content instead: "-" or empty becomes "--", a bad value is refused with a clear "keine gültige Punktzahl" message, and the birth date box must also accept an initialised record's "00.00.0000".

Today a points box relies on ValidatePoints, which sees "00".."15" and "--" as acceptable and "", a single digit or "-" as intermediate. On leaving the box, FixupPoints only adds the leading zero to a lone digit and returns every other text unchanged. So "-" and "" stay as they are, and nothing turns an invalid or half-typed entry into a clear refusal. I want points to go through the same settle-on-leave path that SettleIntroMark and SettleBirthDate already use. That path returns a Settled with either a Text or a refusal Message. I am dropping FixupPoints and its header comment rather than extending it, because a fixup can only rewrite text. It cannot refuse with a message.

The settling rules for points are these. A lone digit gets its leading zero. "12" stays "12". "-" and "" both become "--". Anything else, such as "16", "20", "99", "123", "1-", " 5" or "a", gives no Text and a message containing "keine gültige Punktzahl". For the birth date, I have to look at SettleBirthDate, because an initialised slot carries "00.00.0000". That value contains digits, so it would fall into the calendar check and be refused. It needs an explicit pass-through before that check, and the header comment should say so.

The tests should pin down all of these points cases. For dates, they should pin leap-year acceptance ("29.02.2008" kept, "29.02.2007" refused), padding of " 7. 3.2008" to "07.03.2008", and a digitless box giving "". They should also pin the "00.00.0000" pass-through and refusal of "31.04.2008", "99.99.9999", "12.04. ", "01.13.2008" and "01.01.1899". Wherever a points box called FixupPoints now needs checking so that it settles instead.